Two video-binding tests, the silent-BIOS Start failure and the mini port test where the mode set does not take, each carry the same seven checks that a failed Start leaves the controller as it found it. The lists can drift apart. Each test also hard-codes the expected PCI attributes instead of comparing against what the controller had beforehand.

Today SilentBiosTest and MiniPortAtStartTest each record HandlesBefore, PoolBefore and PagesBefore, then repeat the same checks. They expect no mini port, no graphics handles, unchanged handles, no PciIoOpens, attributes equal to IO | MEMORY, and unchanged live pool and page counts. The attribute check compares against a constant. It happens to equal what each test set beforehand, but it does not say "as found". Both tests derive from VideoBindingFixture, so the fixture is the natural place for one definition of "nothing left".

I plan a small struct in the fixture that snapshots handles, pool size, page size and Pci.EnabledAttributes. A capture method fills it, and a checker runs all seven expectations against it. I prefer a snapshot over per-test locals because it also captures the attributes, which turns the constant into a true before/after comparison. EXPECT rather than ASSERT keeps every mismatch reported. Both tests then take the snapshot right before Start() and call the checker after the failure. Their other checks (the Int86 calls, Ax.back() being 0x0083, AdapterShowsGraphics) stay inline. The Start status checks also stay in each test: EFI_DEVICE_ERROR in the silent-BIOS case, and whatever MiniPortAtStartTest requires in its branch.